The game board cannot really be played from the keyboard. After the board shows, the focus goes to the board's client area. Tab passes over the start button and the answer squares. Enter and Space do nothing on them, and only the Skip Problem button reacts to keys. A pupil who cannot use a mouse, or who relies on a screen reader, is therefore stuck.

Keys should drive exactly what the mouse drives. Enter or Space should press the focused start button or answer square. The digits should pick an answer by its place, left to right. Tab and the arrow keys should move among what can be pressed now. A visible mark should show where the focus is, but only for keyboard users.

Today `after_shown` puts the focus on `client_`. `keyPressEvent` only offers keys to the model through `offer_key`. The event filter's one keyboard case is key preview on `skip_button_`, so that in Combat the Q and P keys reach the board before the focused Skip button. The answer squares are plain labels wired for mouse events: the move, down and click callbacks set in `wire_events`. They have no keyboard path at all, and Qt's default Tab order knows nothing about which squares can be pressed right now. The focus also never follows the start button when it reappears between problems.

I don't want the window to invent game logic, because the class comment says it decides nothing. A key press should therefore make the same model calls a click makes. For the start button that is `start_mouse_down` then `click_start`. For a square it is `square_mouse_down` then `click_square`. The model still decides whether a press is an answer, a beep, or nothing under a red cross. Auto-repeat should press only once. Keys carrying Ctrl, Alt or Meta are left alone so the menu shortcuts keep working.

Key handling on the focused control belongs in the event filter. I install the filter on each answer square and widen the old Skip-only branch into one routine that covers the start image, the answer squares and Skip Problem. Key preview has to stay first, so Q and P still reach Combat before the focused control. On Skip I let Space go to the QPushButton itself and only add Enter. Unhandled keys fall to `keyPressEvent`. There Left and Right move among the squares and a single digit from 1 up to the number of answer squares picks a square by place. Place means sorting by `puzzle_square[i].left()`, because array order need not match screen order.

Rather than juggling `setTabOrder` every time visibility changes, I override `focusNextPrevChild` and rebuild a ring on each step. The ring holds the start image if visible, then the visible answer squares by position, then Skip if visible and enabled. Crossed squares (`Big_red_X[index - 11]`) drop out of the ring. The exception is the focused one, which stays while it holds the focus so the step has a place to start from. If the focus is outside the ring, Tab goes to the first item and Shift+Tab to the last. If the ring is empty, the focus goes to the client.

After each render, `settle_focus` runs. It moves the focus to the start button when that button has just come back, and it pulls a focus left on a now-hidden widget back to the client. It also sets the start image's accessible description from `start_label`, so a screen reader hears what a press will do. The per-render `setAccessibleName` in the window goes away; it moves into `apply_control`, which now clears a hidden control's name. The focus mark is a `FocusFrame` sibling, raised last in `restack` so nothing covers it. It follows `QApplication::focusChanged` only for the start image and the answer squares, since Skip draws its own focus. It shows only after a key press. During teardown the focus moves again, so I disconnect in the destructor before the widgets go.

Tests should pin down several things. Enter and Space on each control produce the same model calls as a click. A held key presses once. The digit keys map to places left to right, not to array order. Tab skips crossed squares and wraps around. The start button regains the focus when it returns. Key preview still wins over the focused Skip button.